The randomized tick test duplicates plumbing that shared test helpers now cover. It keeps its own snapshot alias and row lookup, a tick wrapper, and a free parent-lookup function. It copies the list-shape assertions into two places and repeats the tick-snapshot-check-advance sequence in both random loops. Tree building repeats its bookkeeping too, and several includes and a using-declaration are unused. I want the file tidied onto the shared helpers with the same coverage, the same seeds and the same random draw order, so that it stays readable and in step with the other report tests.

Today the file defines its own Snapshot as a map from id to StoredRow, its own Find that copies a row into an optional, and a Ticked wrapper around SetCheckRecursive that turns the TInt64List into a vector through TickReport::Items. ParentOf is a free function taking the tree. MakeTree fills Parent, IsFolder, Children, Items and Files by hand, and the cyclic test fills all but Files. The random test repeats tick, snapshot, CheckTick, CheckInherited and advance-Before in both loops. The cyclic test, wrapped in an anonymous-namespace function, spells out the same list checks that CheckTick makes inline.

I plan to use ticktest::Snapshot and ticktest::Find, and to let the report fixture do the tick through R.Tick. I still need to confirm those helpers behave like the local ones: Find should return something optional-like that compares equal to a StoredRow. Item lists go through reporttest::Items, since the other report tests are moving onto a shared ReportTesting header. On GeneratedTree I add Add, which records one item everywhere, and a ParentOf method that falls back to Root. Both generators then share one path. The Builder loop can build each row inline with braced initialisation.

The list-shape assertions become CheckListShape. The list must be non-empty, start with the ticked id, hold each id once, and follow parent links. CheckTick and the cyclic test both call it. One small tightening comes with this: the uniqueness check becomes an ASSERT rather than an EXPECT in CheckTick. That is fine, because a repeated id means the walk is broken and later checks would only add noise. In the random test a Step lambda captures Before, does the tick, runs CheckTick and CheckInherited, then moves Before forward. The files-only loop afterwards calls CheckFilesOnly on Before, which by then holds the new rows. I need the Rng draws in the same order as before, so the seeds still cover the same walks. The file and state are drawn first, then CheckInherited draws inside Step, and that order is kept. The loop counters get renamed to I and J so they no longer clash with the lambda.

CheckTick first asserted that every row is well formed, then later compared the rows nothing should have changed. I fold the well-formedness check into that final loop over After, so the rows are walked once. The vanished-row check over Before stays first. CheckFilesOnly currently picks folders from Items that have children. I would iterate Children directly and skip Root. In MakeTree only folders ever get children, so the set of checked nodes is the same. I shouldn't reach for this in the cyclic test, where files can be parents, and it doesn't call CheckFilesOnly anyway.

The cyclic test becomes a lambda passed straight to ticktest::EndsWithin, with the 120 limit unchanged. It builds its tree through Add and checks each tick with CheckListShape. It still calls IsCheckedInherited and checks that CollectAncestorIDs yields each id once. Its tree has self-parents and loops, so ParentOf must return the stored parent, even when that is the item itself. The shape check then still fails on a repeat rather than spinning.

Unused includes go: chrono, cstdio, future and thread, along with the DriveRow using-declaration. The comment on MakeTree absorbs the note about favouring recent folders. The suite should still pass for seeds 1 to 8 and the twelve cyclic seeds, with the same assertions. Any difference would point at a helper that behaves unlike the local one it replaces.